The operation blocks of the driver are all handed the command-line options by mutable reference, yet they should only read them. The statistics block actually writes into them: with -statRank All, or when the median is requested, it rewrites the rank list stored in the options. An options object therefore looks different after a run than before, and nothing in the signatures promises otherwise. I want every operation block, and the dispatcher that chooses among them, to take the options as read-only. Statistics runs must still produce exactly the same ranks, messages and errors as they do today.

Right now `rankList` takes `OperationOptions&`. For -statRank All it clears `o.StatRankList` and fills it with 1..n. When statMedian or statAll is set, it appends the median rank if that rank is not already there. It then checks the count against n and checks each rank, and finally returns `o.StatRankList`. The caller only needs the returned vector, so writing into the options is a side effect nothing depends on, at least in this block. I should still look at whether anything reads `StatRankList` after `runStatistics` returns. Since `runOperation` picks one block per run, that is probably not the case.

The fix is for `rankList` to copy `o.StatRankList` into a local vector and do all of its clearing, appending, checking and returning on that copy. Then both `rankList` and `runStatistics` can take `const OperationOptions&`. I could keep the mutation and const-qualify everything else, but that leaves the one writer as a special case, and then `runOperation` cannot be const either. Copying a small vector of ints costs nothing. The order of operations stays the same: the "Processing all" message comes first, then the median message, and every rank is still checked before anything is read or written.

The header declaring the run functions, every `run*` definition, and `runOperation` all change together. The keyword table's function-pointer type probably also needs the const signature, so that has to be checked. `GridFrame`'s constructor and helpers such as `Remap` must accept a const reference. A test should confirm that after a statistics run with -statRank All and -statMedian, `StatRankList` is unchanged. It should also confirm that the returned ranks are still 1..n, that the median is added only when it is not already listed, and that the too-many-ranks error and the rank-greater-than-n error still fire.